When a file cannot be read or written, the error message changes the path's encoding before showing it. A path with characters outside that legacy set comes out wrong or lossy. The path also sits next to a cause text in another encoding. Error messages should show the path exactly as the user gave it, in the same encoding as the rest of the message.

Three places here build a message through OwnText with the path first run through Utf8ToCp1252: FailToWrite, the missing-file branch of ReadFileBytes, and the failure branch of ReadFileIfPresent. The cause next to it (the strerror text, or what platform::ReadRegularFile returns) goes in untouched. So one message mixes a CP1252 path with a cause that is probably UTF-8, and a path whose characters have no CP1252 form cannot come through intact. The fix is to hand the path to OwnText as it is. I could instead keep the conversion and convert back wherever messages are shown, but that keeps two encodings alive. It also still loses characters at the first step. The rest of the project is dropping the same conversion: template paths, queue names, export paths, FileNameOf and FolderOf, and the record writer's Text drops the conversion back from CP1252. So UTF-8 all the way through fits.

This only holds if OwnText and whatever prints ZirvoError now expect UTF-8. I still need to check both. Once no caller here uses Utf8ToCp1252, its include may be unused. A test should point at a missing file, and at an unwritable one, whose name has a character CP1252 lacks. It should check that the message holds the path's exact UTF-8 bytes followed by the cause.